When the console's Stop button is pressed, the status line says "Service is stopped". In fact only the sync HTTP server stops and the service process keeps running. That wording misleads administrators. The status should say that the sync server is stopped while the service is still running.

Clicking kStop in CMainDlg shuts the HTTP listener; the end-to-end test confirms the port stops listening. The status text then reads "Service is stopped", which wrongly suggests the whole service process exited. The test fixture still keeps a service pid alive. The message probably comes from the status mapping in SyncConnection or the dialog. I want it drawn from the localized text resources rather than hardcoded, so SyncConnection needs access to the ResMgr::TextManager. I pass texts into its constructor alongside the factory and toolkit. The other option is to leave it to ConsoleContext to translate. That would split status wording across two places.

Every place that constructs SyncConnection needs the extra argument, including this fixture. The text resource needs the new string. In StartAndStopSwitchTheHttpServer, the test should check the exact wording "Sync server is stopped; the service is running" after Stop, and that the port is no longer listening.